The gRPC service hand-writes one override per IKt64Srv member. Each override repeats the same steps: check the caller's right, call the automation class, copy the value into the answer message, finish with the status. The test fake repeats the same list through its own macros. Every new or renamed member means editing the header, the service, the fake and the rights table by hand, and a member missed or mistyped in one of them is not caught. I want the service and the fake to serve every plain member from the single member table, so adding a member means changing one place.

Today RpcService derives from the generated rpc::IKt64Srv::CallbackService and overrides about forty unary members, plus Lease. Each unary body does the same three things. It calls refuse with __func__. It calls the matching method on Kt64Srv. Then it either finishes with the CallStatus, or it passes a CallResult to the answer helper together with a lambda that sets one field: set_pval, set_time, set_portno, or an enum cast for EKeyChg and EDigLine. The rights lookup depends on __func__ equalling the member's name. The only thing that varies from member to member is the type of the request and answer messages and how a value goes into or out of them.

The fix is to let the member table drive the service. The header will derive from rpc::InterfaceService and take an AutomationObject. In the constructor I walk members::All::forEach, and for every row whose kind is ids::CallKind::Unary I register a handler through serveUnary<Row>. That handler forwards to one template, serve<Row>, which first refuses by Row::name and then calls Row::call(srv_). When the request is not rpc::Void, Row::call also gets rpc::valueOf(in). Reading and writing values goes through the setValue/valueOf helpers in MessageValues.h. That replaces the per-member lambdas and the enum casts, and the right is keyed on Row::name instead of __func__. I could have kept the overrides and generated them with a macro, as the fake does now. That would still leave the list of members in several places, and it would not tie the rights name to the table.

Some members do not fit the single-value pattern. Row::call can return either a CallResult<T> or a bare CallStatus. A small trait, kIsCallResult, checked with if constexpr, chooses between answering with the value and finishing with the status alone. GetSyncTimeStamped fills seven fields of SyncTimeStampedOut, so it gets its own answerWith overload. GetRozkazy returns a byte vector that has to go out as a variant of type kVtArrayOfBytes, so it gets an overload that builds ids::VariantBytes. Every other answer goes through the generic answerWith, which calls setValue. For PutRozkazy, the row's valueOf on VariantIn probably has to hand over the vt and the bytes the way the old code split them, and I need to check that. WaitForDeviceRead is unary in shape but does not finish inline, and Lease is a stream. Both stay as hand-written private methods, waitForDeviceRead and lease, registered with serveUnary and serveStream. They look up the member name from members::WaitForDeviceRead::name and members::Lease::name.

The header also changes. The override declarations go, the Kt64Srv and generated-service includes go, and the comment now points to the member table. The test fake moves to the same model. It gets a FakeState keyed by row and a propertyOf that strips Get, Put or Set, so a getter and its setter share one value. It serves every row except those that need more than one value, and it keeps GetSyncTimeStamped, the Rozkazy transfer members, WaitForDeviceRead and Lease by hand.

One edge case is that the unary filter has to leave out anything that is not CallKind::Unary. Otherwise the constructor would register a stream row as unary. WaitForDeviceRead is registered separately from the loop, so I need to confirm that its row is not marked Unary. If it were, the loop would register it a second time.

Tests should check three things. Every member is still reachable over the wire with the same values: a put followed by a get returns what was put, and the enum-typed members keep their values. A caller without the needed right is still refused with E_ACCESSDENIED for a representative get, put and WaitForDeviceRead. An error CallStatus from the automation object still reaches the client as the error object, and no answer value is set when the call fails.